The `tavrel convert` and `tavrel send` subcommands each carry their own copy of the argument parsing, `--help` handling and error reporting, and keep the "tavrel COMMAND: …" prefix and the "Try … --help" hint in step by hand. Make the two subcommands report usage errors and failures in one consistent way, with the same messages and exit codes as today, so they cannot drift apart.

Today both `run` functions open a `QTextStream` on stderr, parse with `QCommandLineParser`, and on a parse error print "tavrel convert: " or "tavrel send: " plus the error and a "Try \"tavrel … --help\"." hint, returning `CommandLine::Usage`. For `--help` they print `CommandLine::helpText` to stdout and return `Success`. For a failed `parseRequest` they print the same usage text, and for runtime errors they print the prefix and message and return `Failure`. `send()` also builds its own "cannot open" line. Every new error path is one more copy, and the prefix is typed out by hand each time. I want the command layer to own this. It can offer one call that parses, answers help and says whether to stop with an exit code, plus `usageError` and `failure` helpers that print and return the code. `helpText` then folds into the parse call. Its only callers were these two, I believe, but I still need to check.

Convert's public `parse(arguments, request, error)` builds its own parser and calls `parseRequest`. Probably nothing uses it but tests, so I remove it from the file and its header once I confirm that. Tests should pin down exit codes 0, 1 and 2. They should check the exact stderr text for an unknown option, a bad request and an execution failure, that the "Try" hint appears only on usage errors, and that the help usage line reads "Usage: tavrel convert" or "Usage: tavrel send".